The hatch property provider does routine work its own way. It finds the host drawing through one lookup, while other providers use a static_cast of queryX or something else again. It converts pattern names between OdString and CFxString with inline toStdWString and fromStdWString calls. It returns the global kFxSetApplied and kFxSetRefused codes, and it checks point finiteness with odgeIsFinite. Other providers are being brought onto common framework helpers for these same jobs, and the hatch provider should match them. What users see must not change: the same values are accepted or refused, and the same result codes come back.

Today the hatch provider gets the drawing's measurement system through FxDatabaseOf(object) and falls back to 0 when there is no host database. ApplyPattern builds an OdString from name.toStdWString(), and GetPatternName turns patternName() into a QString with QString::fromStdWString(...str()), once for the displayed name and once for the user-defined case. SetOrigin refuses a point that odgeIsFinite rejects. Every setter returns kFxSetApplied or kFxSetRefused. None of this is wrong in itself. Each provider does it slightly differently, though. The viewport record provider, for example, has a private HostDrawing helper that uses queryX. That spread is what I want to remove.

The shared rows header already has Result, IsFiniteDouble and the Writable/Readable helpers. It is getting fx::kApplied and fx::kRefused as the result codes, an fx::HostDatabase overload for both an OdDbDatabase and an OdDbObject, and an IsFinitePoint template. The string conversions, fx::ToQString and fx::ToOdString, come from framework/FxStrings.h. So this file needs that include, and then each hand-written conversion becomes a single call. I am moving to these helpers rather than promoting one file's local helper. HostDrawing only takes a database, and the hatch code starts from an object. The object overload also keeps the "not a host drawing" rule in one place.

The result codes are the part most likely to break. Callers compare the returned long, and the comment on Result says 5100 for eOk and -5001 otherwise. fx::kApplied and fx::kRefused must carry exactly those numbers. Otherwise every refusal or success here silently changes meaning. I still need to check where they are defined and confirm the values. I also need to check that fx::HostDatabase(object) resolves the same database FxDatabaseOf did, including for an object that is not yet in a database. The documented null for a drawing the host does not manage keeps Measurement's fallback to 0 intact.

IsFinitePoint tests x, y and z with std::isfinite. For the OdGePoint3d that SetOrigin computes, this should agree with odgeIsFinite, probably. The case it guards against is a NaN or infinite coordinate coming out of the worldToPlane transform. The setter must refuse that before setOriginPoint runs. The early return is unchanged: when the UCS coordinate already equals the value, the setter returns applied without touching the hatch.

The string helpers have to behave like the inline wide-string calls they replace. An empty pattern name must stay empty, and non-ASCII names must survive the round trip whatever the width of wchar_t. The user-defined branch of SetPatternType must still write kUserDefinedName unchanged. GetPatternName must still return the raw name for user-defined hatches and the displayed name otherwise.

Tests should pin down the following. Each setter returns the same numeric codes as before for both acceptance and refusal. SetOrigin refuses non-finite input and a transform that yields a non-finite point. SetOrigin returns applied with no modification when the value is unchanged. A pattern name with non-ASCII characters round-trips through SetPatternName and GetPatternName. A hatch outside a host drawing still resolves patterns with measurement 0. The other providers that move to the same helpers, such as the viewport record and block reference providers, deserve the same result-code check.